Four places in this file each recompute the summary of an instruction or instruction list. Body::summarise, instruction_depth, list_max_cbit and instruction_has_measure all repeat the same setup: reset a depth, an optional max classical bit and a measure flag, call summarise_one, then keep one result. The repetition is easy to let drift, for example if a new summary field is added and one copy misses it. The wanted outcome is a single place that produces these summary facts, with every caller's behaviour and result unchanged.

Right now summarise_one adds a single instruction into three out-parameters: a uint64_t depth, a std::optional<uint64_t> max_cbit and a bool has_measure. Body::summarise resets those fields on node_ and then loops over node_->items. instruction_depth and instruction_has_measure each declare three locals, summarise one instruction and return one of them. list_max_cbit does the same over a list. So the initial values (depth 0, an empty optional, false) are written out four times, and the list loop is written out twice.

I'll add a small struct in the anonymous namespace that carries the three facts, with those defaults as member initialisers. Two overloads build it, one for a single Instruction and one for an InstructionList. Each public helper then becomes a one-liner that picks a field. Body::summarise copies the three fields onto node_. I'm not changing summarise_one's out-parameter signature, because it may be recursive or have other callers, and this way it stays untouched. Return by value costs nothing here. Body::summarise now builds the facts in a local and then assigns them, instead of accumulating straight into node_. The result is the same, since summarise_one only sees values that start from the same defaults.

An edge case to keep in mind is the empty list. It must still give depth 0, no max_cbit and has_measure false, which the defaults cover. No public signature changes, so callers elsewhere need no edits. Tests should pin these down: the empty-list results, and that for a list with a measure and several classical bits, instruction_depth, list_max_cbit and instruction_has_measure agree with the fields Body::summarise stores.